Two comments in the client timeout test no longer match what the code does. The one on the Client template names particular first requests instead of pointing to Kind. The TCP note calls setTime "a bare send". Fix both so readers aren't misled about what the test covers.

The Client template's comment says its first request is setState or a derived client's list request. That is a hand-kept enumeration, and it goes stale as soon as Kind gains or changes a value. first() takes k.kind, so the honest description is "the first call (see Kind)". The comment should still mention that systemTime comes next. I'd rather point to Kind than try to keep a list accurate in two places.

In endEarlyThenAskAgain, the TCP branch expects setTime(1, 2) to return -1, only when Base is qndb::CTcpAPI. The current comment calls this "a bare send" and says the connection "is given up", which reads as if setTime is what gives it up. What the test actually shows is that setTime does not reconnect and runs into a connection already abandoned after the earlier request ended early. I'll reword it that way. No behaviour changes and the assertions stay as they are, so this is a comments-only fix.